The snapshot run skips one of the application's dialogs, so its look and its accessible control names go unchecked. Every dialog should be opened, captured and cancelled like the others, so that screenshots stay complete and the screen-reader check covers all windows that users can reach.

Today the snapshot run saves the main window once per mode (101.png plus the character, fleet, city and item variants) and then ten dialogs, 100.png and 139.png through 147.png, each closed with IDCANCEL. The host records those files, the five modes and ten IDCANCEL results, and the accessibility test counts 15 windows. The dialog that is missing probably has resource number 148, next in the sequence, so I will add it to the list the snapshot driver walks through, not give it a separate code path. That way it gets the same open, capture and cancel handling as its neighbours, and the naming check visits it too.

The tests have to move with this. The expected file list gains "148.png" at the end, since the dialogs run in ascending order after 100.png. The results become eleven IDCANCEL entries, and the window count in EveryControlThatTakesTheFocusHasANameForAScreenReader goes to 16. The expected list names stay the same five, so the new dialog probably has no list control that takes the focus. That is worth confirming before I rely on it. Every focusable control it does have still needs a screen-reader name, or the test will catch it.